The palette area changes colours, the mask and the active document's palette, and then has to repaint every other view by hand: the document, the drawing area, the colour boxes and the tool panel. The colours live in the drawing area and the mask is a global array. Any caller that forgets one refresh leaves a stale view, and the palette area reaches straight into the drawing area's bitmaps. The palette area should only change the editor's shared state, through a narrow interface. The views that show that state should notice each change and update themselves.

Today IPaletteAreaHost is a grab bag. It reads and sets DrawColor, BackColor and DrawColorActive one field at a time on the drawing area. It hands out AreaImage() and AreaSelectionImage() along with HasSelection(), so the model edits pixels itself. It also carries a set of refresh calls: InvalidateDocument, InvalidateDrawArea, InvalidateColorBox, UpdateColorControls and InvalidateToolPanel. The mask is the global MaskFlags, which the model writes directly, after which MaskChanged invalidates the grid and the drawing area. SetPaletteEntry takes a packed uint32 and expects the host to keep the document palette, the image palette and the display table in step. Every mutation carries its own list of repaints, and that list is the fragile part.

The editor session now exists. It holds the documents, the drawing and background colours, the colour mask and the cursor size, and it publishes typed events such as TColorsChanged, TMaskChanged, TPaletteChanged and TPixelsChanged. I can cut the host down to state access. Colors() and SetColors() take a whole TColorChoice. Mask() and SetMask() take a TColorMask. SetPaletteEntry takes a PaletteEntry, so the implementation file needs an UnpackEntry that mirrors PackEntry. The pixel work moves behind three intent-level calls: ReplaceAreaIndex, RemapAreaPixels and SwapAreaIndices. The host, not the model, then decides between the floating selection and the cell. The only repaint left is InvalidateGrid, because hover, drag and frame feedback belong to the palette area alone.

I could keep the individual colour setters and fire an event from each one. But a single selection changes a colour and the active flag together, and setting them one by one would publish intermediate states. Passing a whole TColorChoice gives one event with Previous and Now. The mask gets the same treatment: the model copies Mask(), edits the copy and hands it back. ClearMask, InvertMask and AutoMask go through a private SetMask that also repaints the grid. AutoMask now tests Mask().Any() and leaves Colors().BackColor unmasked. InvertFlags calls host_.SetMask directly, without the grid invalidation. I need to confirm that the rectangle-drag code still invalidates the cells it touches.

The slider undo step is the subtle part. UndoColorIndex used to be reset whenever the model called UpdateColorControls. Now the tool panel refreshes its sliders from the session's palette and colour events, and whoever changes the palette outside the sliders has to clear the step. I am adding ForgetSliderStep for that. While ApplySliderPositions writes an entry, the session publishes a palette change, and a listener will probably call ForgetSliderStep re-entrantly. Without a guard, every slider tick would record a fresh undo step. A sliderWriting_ flag makes ForgetSliderStep do nothing during that write. BeginSliderStep resets unconditionally, because the start of a new wheel turn must always begin a new step.

Other work follows from this. The main form's TPaletteLinks adapter loses its colour, bitmap and refresh methods and forwards to the session instead. The MaskFlags includes go away. The palette area, drawing area, colour boxes and tool panel need subscriptions that repaint on the relevant events. I still need to check every former MaskFlags reader, especially the drawing code that honours the mask, so that each one reads the session's mask.

Tests should use a fake host that records calls. ClearMask should pass an empty mask and invalidate PaletteGridRect. InvertMask should flip every flag. AutoMask should clear the mask when any flag is set and otherwise mask every index except BackColor. A colour selection should produce one SetColors call with the right active flag. ForgetSliderStep should leave UndoColorIndex alone while SliderWriting() is true and reset it otherwise. UnpackEntry should round-trip through PackEntry.